When no editor is set, the program falls back to xdg-open, which many machines don't have. The texts then fail to open. Clearing the editor in Options doesn't stick either, because the field fills back in with xdg-open. The wanted behaviour is this: an empty editor means the texts open in the program's own report window, the empty setting is kept, and the field says what empty means.

Right now TDlgOptions::LoadExtra checks whether Context().Settings.EditorPath is empty. If it is, it writes TUserSettings::DefaultEditorPath() into the settings before filling m_editor. So opening Options silently turns a cleared editor back into xdg-open. TUserSettings::Read does the same fill-in on load. I'm changing DefaultEditorPath to return an empty string, so empty becomes a real, kept choice. The fill-in in LoadExtra would then do nothing, and keeping it would only hide the intent, so I'm dropping it. Read resets to the default only when QSettings reports an error. To tell the user what an empty field means, I'm giving m_editor placeholder text that names the program's own report window.

The computation commands probably need to open the in-program window when EditorPath is empty. I still need to look at that path. Tests should check that EditorPath is empty on a fresh start. They should also check that a cleared editor reopens as empty in EdtWord and stays empty in the window's EditorPath.